Plots whose axis range lies among the smallest subnormal doubles put points in the wrong pixels. A value at an odd multiple of the smallest subnormal loses its last digit when the mapping halves it, so distinct values collapse or land off-centre, and a span of a single subnormal step is mapped as if it were a different width. The mapping from data to pixels should place points correctly across the whole range of finite doubles, from subnormal spans up to spans that overflow, and the scalar and SIMD paths must keep agreeing pixel for pixel.

Today AxisScale keeps a half extent, and MapPoints computes each fraction as (x * 0.5 - HalfLow) / HalfExtent. Halving was chosen so that a span like -max to max cannot overflow: the infinite-extent branch stores high * 0.5 - low * 0.5, and every point is halved to match. For most values the halving is exact, but it is not for subnormals. Multiplying an odd multiple of denorm_min by 0.5 has to round, so neighbouring values collapse together and the low bound is shifted. When the extent is a single step of denorm_min, the half extent can even round to zero. The code then replaces it with denorm_min, which changes the span the mapping divides by.

What I need is a factor that stays exact at both ends, and that means a power of two chosen per axis rather than a fixed 0.5. I take the larger of |low_| and |high_|, and I compute the scale as 2 to the power of minus ilogb of that value. This brings the largest bound into [1, 2), so the scaled span cannot overflow, and subnormal bounds are lifted into normal numbers where nothing rounds. The exponent is capped at 1000 because ldexp(1.0, 1074) would overflow, and 2^1000 is already enough to make the smallest subnormals normal. When the larger bound is zero or not finite, I fall back to 0.5, which is the old behaviour. The comment should say why this is sound: wherever nothing is subnormal, any power of two gives the same fractions, so ordinary plots do not move.

AxisScale then stores scale_, scaledLow_ and scaledExtent_ in place of the half values. The extent is scaled by multiplying extent_ by scale_. The exception is when the raw extent was infinite: extent_ holds max there, so I compute high_ * scale_ - scaledLow_ instead. The old guard against a zero half extent becomes a check on !(scaledExtent_ > 0). That check also catches NaN, and in either case it falls back to denorm_min. The zero-extent case still sets high_ to low + 1 first, so the scale is based on the widened bound. The accessors HalfLow and HalfExtent give way to Scale, ScaledLow and ScaledExtent in the header. Any other caller of the half accessors still needs a look, along with Column and Row, since MapPoints promises to match them operation for operation.

Both paths in MapPoints have to change the same way. The SSE2 loop multiplies by a broadcast scale rather than the constant half and divides by the scaled span. The scalar tail does the same with scaleX and scaleY. Both keep the order multiply, subtract, divide, then multiply by the width and add the corner, so their results stay identical.

One edge case is new. With a large scale, a point far outside a subnormal axis range can overflow to infinity when scaled, which the old halving never did. The fraction then becomes infinite, and I expect the clamp to ±kPixelLimit in toPixels and PixelRound to absorb it. If the area width is zero, though, infinity times zero is NaN, so the NaN handling in the clamp needs checking.

Tests should pin down a few cases. On an axis from denorm_min to a few multiples of it, each multiple should land on its own evenly spaced pixel. On an axis from -max to max, zero should map to the centre. A zero-extent axis should behave as a unit span. An all-zero axis should be widened to a unit span and get a scale of 1. On ordinary ranges, the pixels should be the same as before the change. The SSE2 batch and the scalar tail should agree, including on odd counts and on points far outside a tiny range.